In big rooms, each join or leave updates the room's user list in the tab on its own. The frame keeps a second copy of the nick list, finds the spot again by sorted insert or case-ignoring removal, and redraws the count label every time. A burst of joins becomes slow, and the two copies of the list can drift apart. The tab should show the room logic's own list, and the changes of one turn should reach the screen together.

Right now TMainForm::AddUser and RemoveUser take only a tab and a nick. AddUser calls the frame's InsertUserSorted, which finds the sorted position in the frame's own users_ vector and inserts a QListWidget item. RemoveUser searches for the nick, ignoring case. Both then call UpdateCountLabel. The logic also keeps the list, in TRoomTabRecord::Users, so every change is made twice and the label is rebuilt once per change. The logic is changing so the list lives in a store, and it will already know the row where each change lands. That lets the view drop its copy. When a tab is created, the frame binds to logic_->UsersOf(tab). AddUser and RemoveUser then only pass the row on through UserInserted and UserRemoved.

The count label can't update in those calls any more. It has to update once the model publishes the turn's changes, which is why there's a comment in place of the old call. The frame also has to keep the selected nick across a reset and clear the hint index after a removal. The System tab has no store, so it keeps a plain buddy list. Tests should check that a store change plus its row notification leaves the view and the store agreeing, and that the count updates after each publish.